Restoring a workspace backup mishandles two kinds of unusual ZIP archive. When several central directory records point at the same local header, only one entry is read there, yet the records may declare different sizes or CRCs. The entry can then be reported as damaged, and the other records' names disappear silently from the result. Entry names stored without the UTF-8 mark, with no Unicode path field, should read as other common tools read them. A name that is marked as UTF-8 but is not valid should be skipped with a reason that says so, instead of "the entry has no name".

Today `ZipReader::open` collects every central directory record as a `Declared` (local offset, CRC-32, size) and stable-sorts them by offset. It then removes duplicate offsets with `std::unique`, so only the first record at each offset survives. `next()` pairs each entry it reads with the next surviving record by position, and `check_content` compares the entry's size and CRC against that one record. When two records name one local header, only the first can ever be checked against. If the data really belongs to the second, the entry is reported as damaged. The second record's name is never read, and nothing in the import result says so.

I will stop de-duplicating. `declared_` keeps every record, sorted by offset. In `next()` I take the run of records that share the current offset as a half-open range, `current_begin_` to `current_end_`, in place of the single optional `current_`. The reading order still follows local headers, so pairing by place still holds. `check_content` accepts the content if any record in the range declares that size and CRC. When nothing matches, it keeps the old messages and reports against the first record. An empty range still fails with "lists no entry in its place". Because it now records which record matched, it can no longer be const.

To report the records that got nothing, I keep a `SharedPlace` for each offset named by more than one record. It holds the offset, the name the library reported, and the index of the matching record within its group. Places are added as entries are read, so they stay in offset order and a `lower_bound` finds them. `records_without_entry()` walks the central directory again and, for each record at a shared place, notes its ordinal within the place and its name as text. A place's own record is the first one whose name equals the entry's name. If none does, the record the content matched is its own. Every other record is returned, in directory order. Matching by name comes first because the content match is ambiguous when two records declare identical data. The importer then adds each returned name as skipped with "its data is another entry's". This is only complete after every entry has been read, and the header comment should say so.

For names, `archive_entry_pathname` returns the name when the library can convert it. Otherwise I fall back to `archive_entry_pathname_utf8`. When a name comes back, I pass it through `entry_name_text` so that a name not marked as UTF-8 reads as code page 437, the way common tools read it. When neither call gives a name and the header read returned `ARCHIVE_WARN`, the library failed to convert a name it was told is UTF-8, so I set `name_not_utf8`. The importer uses that flag to choose the reason "the name is marked as UTF-8 but is not". `ZipEntry` gains the flag, and the move constructor must carry `shared_places_` and both range indices.

I also rewrite the comment in `open` to say the library reads a shared local header once. The header comments on `declared_` and `ZipEntry::name` need the same update. `entry_name_text` needs `append_utf8` from the text utilities, so that helper has to be available there.

Tests should build raw archives where a record points at the next or the previous entry's local header. They should check that the other entries restore, and that the extra record's name is skipped with the new reason and counted. One test should have records at a shared header declaring different contents and check that the entry is whole when it matches the second record. Others should cover a code page 437 name with no Unicode path field restoring under its proper name, and a bad name flagged as UTF-8 being skipped with its specific reason while the rest restore.